The tests for the INI file reader and writer and for the settings path helpers are hard to read. Nearly every string is spelled out as a long literal wrapper, so simple checks spill over several lines, and the integer table runs to one row per line. Strings are built in mixed ways, partly Latin-1 and partly UTF-8. I want the tests to read compactly and build every string from UTF-8 in one uniform way, while checking exactly the same behaviour and expecting exactly the same file bytes as before.

Right now the tests build almost every QString with QStringLiteral, and a few with QString::fromUtf8 or QString::fromLatin1. The wrapper is long enough that the clang-format line limit wraps many EXPECT_EQ calls, for example the ReadString checks in NamesIgnoreCaseAndValuesIgnoreBlanks and the final read-back in WritesReplaceInPlaceAppendToSectionOrAddSection. The checks themselves are simple. The wrapping is only noise from the spelling, and that makes the expected values harder to compare at a glance.

I'll add a tiny file-local helper in the anonymous namespace that turns a narrow string into a QString with QString::fromUtf8. I'll use it everywhere: section and key names, values, paths passed to tmp.filePath, the error message prefix, and the row-driven tests in SettingsPath. One helper that takes const char* also covers the runtime table strings, which QStringLiteral cannot do. The key built in IntegerAndBooleanValues moves from fromLatin1 to UTF-8 too. Every row text there is plain ASCII, so the key is the same either way. A macro or a user-defined literal would also shorten things, but a plain function is the least surprising and needs no extra setup.

The one place where meaning could quietly change is the accented value. Today it is written as "t\xe9xt" inside QStringLiteral. Through a UTF-16 literal the escape gives U+00E9 directly. Through fromUtf8, a lone 0xE9 byte is invalid UTF-8 and would not decode to é. So that literal must be written as its UTF-8 bytes, "t\xc3\xa9xt", in both the WriteString call and the read-back check. The expected file content already holds those same bytes, so the test still pins that WriteString stores UTF-8 on disk and that reading decodes it back to the same text. I also checked that the hex escape ends where it should: the 'x' after \xa9 is not a hex digit.

With the shorter spelling, most wrapped expectations fit on one line, so I'll join them. The Row table in IntegerAndBooleanValues will be packed several entries per line between clang-format off and on markers, or the formatter would spread it back out. Its contents and order stay exactly the same: the hex, dollar-prefixed, signed, overflow and padding cases.

ForceDirectoriesMakesParents can be tighter as well. The first call and the isDir check fit into one expectation, and && evaluates left to right, so the directory is still created before it is checked. The blocking plain file can be made with a temporary QFile whose open result is asserted. Its destructor closes it, so there is no separate close step, and the file still exists when ForceDirectories is asked to make a folder beneath it. The repeat call on an existing tree and the empty-path case stay as they are.

None of this should change what is tested. The expected byte strings for written files, the ReadInteger, ReadBool, ReadFloat and ReadSingle expectations, the "Unable to write to " message built from the absolute path, and the skip for the read-only case all stay put. If the suite passes exactly as before, the rewrite is faithful. The é round trip is the case that shows the UTF-8 encoding is handled correctly.